Each script class describes itself through static accessor functions that return file-local tables, and it repeats a hand-written wrapper for every trivial getter. For IQData, getLength, getChannelCount and getSampleRate should be exposed directly from their native operations, with the class definition and method table owned by the class itself.

Today IQData declares classDef() and methods(), which return kIQDataDef and kMethods from the anonymous namespace in the implementation file. js_getLength and js_getChannelCount only push a number and return 1. js_getSampleRate is probably just as thin, but I should check its body before dropping it. This is boilerplate, and FloatData and the DDC channel code have the same thin wrappers. I am replacing the accessors with static members, kClassDef and kMethods[], defined outside the namespace. The method table binds the three getters through IQData::getter<&IQData::getLength> and the like, so the hand-written js_ versions go away. new_float_channel_block stays in the anonymous namespace.

Probably the ClassHolder or registration template reads T::classDef() and T::methods() today, so it has to switch to the members. FloatData gets the same treatment, and the changed files take its construct declaration and definition away. I also need to confirm that the getter template pushes the value unchanged and returns 1. Tests should check that getLength, getChannelCount and getSampleRate give the same numbers as before, including for an IQData with no block. They should also check what each getter does when called without a valid object.